Each benchmark program has its own copy of the same helpers: the steady clock alias and a median over a vector of timings. The copies can drift apart. The benchmarks should get these from one shared place, so they all compute their summary numbers the same way.

This benchmark times a child command, records samples including wait4's ru_maxrss, and reports medians. It declares its own Clock alias for std::chrono::steady_clock and its own median function, which sorts a copy and averages the two middle values when the count is even. The posting benchmark has an identical median and also carries msSince and a fork/exec/pipe runner. Since a shared header for the benchmarks is being introduced anyway, I'll include it here, pull in bench::Clock and bench::median with using-declarations, and drop the local median. That way the rest of the file compiles unchanged.

The shared median has to keep the exact behaviour: 0 for an empty vector, and the mean of the two middle values for an even count. If it doesn't, the reported figures shift. I'm leaving runOnce alone. It needs first-paint detection and a timeout, which the shared child runner probably doesn't offer. The <algorithm> and <chrono> includes this file still relies on need a look. A small check of median on odd, even and empty inputs would pin the shared version.